Running the filter on a large candidate list takes far too long. Today every combination is written out as text, parsed back, and passed through the odd/even, sum and pair stages one chunk at a time. Most of that work goes to rows that cannot pass. The user also has no way to stop a run once it starts. Runs should finish much faster and be cancellable, with 标签9 saying so when cancelled. Messages, counts and rows must stay exactly as before.

RunFilter today forms combinations a chunk at a time, up to chunkRows (65536) held at once. It writes them as text, parses them back, and filters them by odd/even ratio, then sum range, then pair target. Only keptRowLimit rows are stored, but the count runs past that. The cost grows with every combination, whether or not it could pass, and nothing lets a caller stop midway. I want a search that checks, as it goes, whether the members still to be chosen can reach an accepted odd count and a passing sum. Where the rest is unconstrained, it should count without enumerating.

I keep the text round trip as a selectable engine rather than deleting it. It is the trusted reference, and a test should run both engines and require identical messages, counts and rows, including with countBySums off. That test needs to cover edge cases: no even candidates, every sum too large, no pair, duplicates and negatives, the 32-bit wrapped sum that must lie strictly between the bounds, and the NearlyEqual ratio test. Cancellation goes through a ProgressCheck polled every few thousand steps and returns kCancelled with "已取消" in 标签9. The header comment now promises a bounded working set rather than one chunk. The old ChunkSizeChangesNothing test probably needs replacing with this engine-equivalence test.